The header declares `type_is_nullable` and `parse_datetime`, yet they are only helpers for this source file's own encoding logic. That makes them look like supported API. They should be internal to the file, with their explanatory comments kept beside the code, so the public interface shows only what callers actually use.

Right now `type_is_nullable`, a one-liner checking `fixed_size(type) < 0`, and `parse_datetime`, which turns "YYYY-MM-DD[ HH:MM[:SS[.fff]]]" into days since 1900 and 1/300-second ticks, both have external linkage. Their only documentation is the comments on their declarations in the header. I want them file-local. I'll mark them `static` rather than moving them into the anonymous namespace that holds `civil_from_days` and `kDays1900`, because that keeps each definition where it already sits. I'll also move the two header comments onto the definitions so the descriptions aren't lost, and drop the declarations from the header. `nullable_variant` stays public.

Before this builds, I need to search the project for callers outside this file, probably tests of datetime parsing or nullability. Any such caller would fail to compile. A test of it would have to go through `put_value` instead. Within this file, any use has to come after the definitions, or it needs a forward declaration. What a test should check is that the project builds and links and that datetime encoding through the public path behaves as before.